Every test fixture that needs a trainer's context builds the same set of pieces by hand: temp dir, store, form, lesson state, navigation, fake clock, sound and dialogs, and the context itself. The student fixture is one copy of this. It should reuse a shared setup so that wiring changes happen in one place.

StudentFixture currently owns a QTemporaryDir, a TableStore held through a unique_ptr with a reference alias, a FormModel, a LessonState, a Navigation over the form, the three fakes, and a Context built from all of them. Only clearLabelCalls and the StudentRegistry are specific to students. The rest is generic rig that other fixtures probably duplicate, so any change to the Context constructor has to be made in every copy. I'm moving that shared part into a base struct, ContextRig, in support/ContextRig.h. StudentFixture then inherits from it and keeps only its own members. I chose inheritance over a member rig so that existing test bodies can still use store, dir, clock and ctx unqualified.

Initialization order matters here. The base is fully built before registry{ctx} runs, which matches the old member order where ctx came before registry. ContextRig must expose the same names, including store as a reference and dir, so the constructor body and the tests compile unchanged. The now-unused includes can go. The tests themselves should behave exactly as before.